The "Drukuj" item in the File menu (Ctrl+P) is present but disabled, and its tooltip says the command is not wired yet. A user cannot print the assessment report from the main window. There is also no way to preview the report before printing or to save it as a PDF file. The File menu should print the report, offer a print preview ("Podgląd wydruku...") and offer an export to PDF ("Eksportuj do PDF..."). All three should build the same report from the open document.

Right now buildMenu adds the print_ action with its Ctrl+P shortcut. It then loops over print_ and editor_, disabling both and setting the kNotYetWired tooltip. Nothing connects print_ to anything. The MainWindow constructor builds a PrintCommand from the wizard only. That is enough for preparePages to walk the pages, but the command never learns which document to print, which print options to use, or which window its dialogs should belong to.

PrintCommand now has run, preview and exportPdf slots. Each wraps its work in the general error handler. It also has a setDocument(document, options, window) call, and requireDocument throws a logic_error if that call never happened. So right after constructing printCommand_, I call setDocument with document_, printOptions_ and this. This has to happen before the page context hands the command to the pages, because the "Drukuj Ocenę" button probably reaches the same object through that context. I need to check that printOptions_ is already loaded from settings at that point, or at least that it is a member whose reference stays valid.

In the menu I add preview_ and exportPdf_ right after print_, before the separator, and declare them in the header with accessors. The disable loop shrinks to editor_ alone, which keeps its not-yet-wired tooltip. The three actions connect straight to the slots on printCommand_. I don't wrap them in guarded() like the file commands, because the slots already run under runGuarded with the window. Wrapping twice would show an error twice or nest the handling.

A test should check that all three actions are enabled and carry no not-yet-wired tooltip, that editor_ is still disabled, and that triggering the preview does not throw the missing-document error.